Several source files no longer match the project's formatting style. Some long conditions, declarations and calls run past the column limit, and a few trailing comments are padded with extra spaces to line up by hand. This touches the save/load code and also the sprite sheet loader, the fatal error handler and the fuzz harnesses. The mismatch makes diffs noisy and gets in the way of any formatting check. I want these files brought into line with the configured style, with no change in behaviour.

In the save/load file, most of the code already follows the style, but some lines do not. The result checks in `LoadGame` and `PeekSaveSlot` call `ReadRawFile` and then `return false` on the same line, and those lines run past the column limit. So do the `maxRevenue` computation in `CheckGameStateImage`, the per-record `Fashion::CheckRecord` loop in `CheckSlotImage`, and the flag-merge loop in `ApplySystemImage`. In the constants block, `kItemReserveAt` and `kMixJobAt` have trailing comments pushed right with extra spaces. `kSlotRowsAt` between them uses the usual two spaces, so the three are inconsistent.

The likely cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the other files. `DefaultFatal`'s `fprintf`, `FramePixels`' offset, the `ReadSpriteSheetHeader`, `TakeSheet` and `ParseSpriteSheetList` signatures, and the fuzz harnesses' arithmetic all run long. The game-state harness also has a padded comment on `g_Dirty` and an `if`/`else if` chain packed onto single lines.

I'd rather make the files match what the project's formatter produces than pick my own wrapping point by point. Hand-wrapping would fix today's lines but leave the next edit to drift again. Matching the formatter's output exactly means a later format run over these files should be a no-op. Where a statement breaks, it breaks after the condition or at an operator or argument boundary, with continuation indentation. Single-statement `if` and `for` bodies move to their own indented line and stay without braces. The braces question is a style choice the formatter does not make, and adding them would be a separate change.

The main risk in a pass like this is accidentally changing tokens. The lines I must read most carefully are the ones where meaning depends on precedence. These are the `data[0] | data[1] << 8 | ...` byte assembly in the grid harness, the `(FrameHeight - 1) * Width + FrameWidth - 1` bound in the sprite harness, and the multi-clause header check in `ReadSpriteSheetHeader`. Breaking a line at an operator must not reorder or drop anything there. The dangling `else if` in the game-state harness also needs care. After splitting, each branch body has to stay attached to its own condition. Comments that move with their line must keep their text.

This touches only whitespace and line breaks across the save/load code, the sprite sheet code, the fatal handler and the fuzz targets. There is nothing to update in headers or callers. I should probably run the formatter across the whole tree rather than only the files I know about, so no other file is left out of style. Any extra files it touches belong in the same change.

For verification, the important property is that nothing compiles differently. The build should succeed with no new warnings. The existing save/load tests and the fuzz targets should behave as before: slot images accepted or rejected exactly as now, and sprite frames inside their pixels. A formatting check in dry-run mode over these files should report nothing. If CI has no such check, adding one would pin this down and stop the drift from returning.